In right-to-left layouts, the overflow button on horizontal toolbars shows a right-pointing chevron. That arrow points away from where the hidden items are. RTL users should get a correctly mirrored arrow. Left-to-right toolbars and the vertical extension button should keep their current chevrons.

Right now AppStyle::standardIcon maps SP_ToolBarHorizontalExtensionButton to the "chevron.right" symbol from SymbolTable every time. It does this whatever the layout direction is. In a right-to-left widget the toolbar overflows to the left, so the arrow points the wrong way. I could look for a left-pointing chevron, or mirror the right one. But our symbol set has no left chevron, and flipping a pixmap inside an icon lookup is fragile. It's simpler to fall through to the Fusion base style for RTL, since it already picks a direction-aware icon.

To decide direction, I use the widget's isRightToLeft() when a widget is passed in. When the widget is null, I fall back to QGuiApplication::isRightToLeft(). I'll reorganise the switch to use break and a single trailing QProxyStyle::standardIcon call, so the fall-through path is shared. The vertical chevron.down case doesn't depend on direction and stays as it is. A test should pin down three things: an RTL widget gets the base style's icon, not the symbol; an LTR widget still gets chevron.right; and a null widget follows the application's layout direction.